The damaged-file check reads every record of arbitrary, possibly corrupted input, but it never exercises the repair report that gets written about such files. Report sentences are assembled from damaged data too, so the check should also build the report for the file it has just read and fail if any sentence in it comes out empty or without its closing full stop.

Right now the check loop walks records up to the smaller of the record count and the maxRecords limit, stopping early once cellsRead reaches maxCells. For each record it copies the raw field span and reads the record's text, and it sets a problem when the cell count differs from the column count. Nothing downstream of reading is touched. The report text is made from whatever the reader met along the way, including odd bytes from broken files, so a sentence can come out truncated or malformed without anything noticing. I want the check to cover that path as well.

So I'll keep a read audit tied to the engine and feed it each record index right after ReadRecordText. After the loop, I build the layout report for the engine, attach the audit's findings as its reading part, and go through the repairs, losses, notes and warnings. Any empty sentence, or one whose last character isn't '.', becomes the problem, quoting the sentence, and the check returns. An early return at the cell limit or on a cell-count mismatch skips the report step, which seems acceptable. The audit and report headers need to be included. A test should pin down that hostile bytes still produce full-stop-terminated sentences in all four groups.